The FName header doesn't match the formatting style that the rest of the core and test code is moving to. Its one-line constructor and over-long ternary should be reflowed to the shared layout, so the code reads consistently and stays quiet under an automated formatter pass.

FName currently defines the FString-taking constructor on a single line, with the delegating initializer and empty body inline. FastLess returns a single ternary that runs past the line-length limit the project now seems to use. Neither of these is wrong behaviourally. They just differ from how FString and the string implementation are being laid out in the same pass. Those files put constructor initializer lists on their own line after a colon, open braces on separate lines, and wrap long expressions with the operator left at the end of the line, or with the colon aligned under the question mark.

I'm only reformatting. The delegation to FName(*Text) and the comparison order in FastLess, ComparisonIndex first and then Number, both stay exactly as they are. I'm not touching short one-line accessors that fit the limit. No test needs to change for FName. The existing test suite should simply still pass, and the formatter should report nothing further for this header.